Several test files each declare their own main-window fixture under the same generic name, `Window`, inside an anonymous namespace. This one covers the service windows: amplifier printouts, the service menu, printer failures and demo identity text. The shared name is fragile. It collides as soon as these files share a translation unit, for example in a combined or unity build. It can also clash with other `Window` names brought in by namespace usings. Each fixture should have a distinct name that says what it is for, so the test sources build together cleanly and read unambiguously. Test behaviour must not change.

In this file the fixture is `struct Window : test::MainWindowRig`. It lives in an anonymous namespace and adds two members. The first is a `pdf` path under `docs.path()`. The second is a `landscape` vector that its constructor's `w.printerFactory` lambda fills with the orientation of each printer it makes. Every test here creates it as `Window f;`. That includes the two amplifier loops over "P1dBForm" and "AMtoPM", the service-menu check, the printer-that-cannot-be-opened case and the demo identity test.

The stacking, graphics and locale test files each have their own `Window` fixture with different set-up. An anonymous namespace only keeps these apart while each file is compiled alone. If the sources are merged into one translation unit, the definitions clash. The name is also ambiguous to a reader next to things like `QPalette::Window`, and probably risks colliding with any `Window` a `using` directive brings in. The bare name gives no hint which rig a test uses.

I could move each fixture into a named namespace, or merge them into one shared rig. A shared rig does not fit: the set-ups really differ. This one installs a PDF printer factory and records orientation. The stacking one shows and activates the window and holds `MixedDialogs`. The graphics one applies button faces, and the locale one applies button faces and shows the window. Extra namespaces would only add qualification noise. Giving each fixture a purpose-specific name is the smallest fix and documents intent. Here that name is `ServiceWindow`, with `StackingWindow`, `GraphicsWindow` and `LocaleWindow` in the other files.

The rename has to reach everything that spells the name. In this file that means the struct, its constructor and each `Window f;`. The stacking file calls `Window::Activate` as a static, so those calls must become `StackingWindow::Activate`. The locale file uses the name inside `std::function<void(Window&)>` signatures and lambda parameters, so those change too. I need to leave unrelated uses alone, such as `QPalette::Window` in `Back()`. Lambdas that capture `this` and push into `landscape` reference members, not the type name, so they stay as they are.

No assertion changes. The existing tests, such as AmplifierWindowsPrintThemselvesOnThePrinterChosen and PrinterThatCannotBeOpenedIsReported, should pass exactly as before. The real check is that all the affected test sources still compile, ideally also when built together, and that no `Window` fixture name is left behind in any of them.